Fetching channel data is special-cased inside the request handler. It does not go through the command registry like every other host command. That gives it a separate dispatch path and makes the handler depend on the channel store. It should be an ordinary core command, registered and dispatched the same way as the rest.

Right now RequestHandler takes a ChannelDataStore reference in its constructor, keeps it in channels_, and has a private fetch_channel_data method next to run. So handle_request probably branches on the request and sends channel-data fetches there instead of through the CommandRegistry. That couples the handler to one particular store, and the fetch escapes whatever the registry path does for every other command. I want to remove that branch entirely. The handler should keep only the bridge key, registry, authority and lock. The store reference moves into register_core_families, which gains a ChannelDataStore& parameter so the fetch handler can capture it. The store must outlive the registry, and that rule should be documented there.

The callers need updating. The RequestHandler constructor call sites lose an argument, and the register_core_families call sites gain one. I need to check whether core_family_keys or the family catalogue needs an entry for the fetch command. Its array size is fixed at 9. Tests should pin down that a channel-data request routed through the handler still returns the same data. They should also check that it now goes through the same authority handling as other commands.